The GUI tests reach the running application through a global, `theApp`, to open documents, open photo windows, read the mosaic template's documents, the recent-file list and the shared printer. Test code should instead go through the test-side accessor for the current application, `App()`, so every test file gets at the application the same way. That matters because the tests stop and start the application between runs. Behaviour of every test must stay exactly as it is.

Right now the mosaic view tests call `theApp->OpenDocumentFile` in `OpenMosaicOf`, in the unreadable-folder test and in the thumbnail-layout test. `anEntryOpensInAPhotoWindow` reads `theApp->mosaicTemplate->Documents()`. The app shell, printing, photo view, render selection, status progress, before/after, every-format and untouched-photos tests do the same. Some also use `theApp->Recent()`, `theApp->Printer()` and `theApp->OpenPhotoWindow`. The recent-files test calls `StopApp(app_)` and then `app_ = StartApp(false)`, so the fixture already manages the application's lifetime itself. Reaching for the global in the test bodies skips that handle.

I am rewriting every test-side use as `App()->...`, with the same member calls and the same arguments. I'm not pushing the accessor into the production code or changing the members themselves. The change is about how tests reach the application, not what they do with it. I need to check that `App()` is declared in the shared test support and returns the application type that exposes `OpenDocumentFile`, `mosaicTemplate`, `Recent`, `Printer` and `OpenPhotoWindow`. It probably returns the same object `theApp` points at. I also need to grep the remaining test files, since more than those listed may use the global.

No new test is needed. The existing assertions already pin the behaviour: document counts on `mosaicTemplate`, an empty recent list after a missing file, and the photo view's title and size. They must all pass unchanged. The restart in the recent-files test is the case that shows whether `App()` follows the newly started instance.